When a project file is a symbolic link to a file kept elsewhere, saving the project replaces the link with a plain file. The real file never gets the changes and the link is gone. Saving should update the file the link points to and keep the link. A failed save must still never leave a half-written project file.

Today SaveProjectFile formats the text and writes it through a wxTempFile opened on m_strFilePath, under a wxLogNull. The temporary file sits beside the target, and Commit renames it over the path. That rename replaces whatever sits at the path, so a symlink becomes a regular file. The linked file stays as it was. The rename is what makes a failed write harmless, so I can't simply write in place. The write has to resolve the link first and then do the temp-and-rename next to the real file. I'd rather keep that logic in one platform helper than in wx code here, so I'm calling platform::WriteFileAtomically with the path converted by platform::ToAnsi and treating a zero return as success. I still need to confirm that the helper follows links, cleans up its temporary file on failure, and keeps the partial-write guarantee. The comment should state both guarantees.

A test should create a link named proj.phf pointing at store/proj.phf, call SaveProjectFile, and check three things. First, the save succeeds. Second, lstat still reports a symlink at proj.phf. Third, the store file now holds kNewProjectText. The existing SaveReplacesAnExistingFileWhole test also has to keep passing, since it checks that exactly one file is left in the folder, so no temporary file stays behind.